Start-up is slower than it needs to be. Right now everything happens one step after another. The GPU probe has to finish before the keyring and theme are asked anything. The background children (server, connector) and the start-up update check only run once the window host has come up, and the window host is the slowest part of start-up. The wanted outcome is that these steps overlap, so the app becomes usable sooner. Which children start and whether the window is shown must not change.

Today `run` calls `probe_gpu` synchronously and hands the finished verdict to `initial_app`. That function then removes storage leftovers, checks the pass token and asks the theme whether it is dark. Each of those is a round trip to the keyring or the desktop portal, so the waits add up. Later, in `setup_app`, which runs only after the GUI host exists, we settle the update window, check `ready_to_run`, start the children and decide whether to show the main window. I want the probe started on its own thread through `std::async`. If no thread can be had, it falls back to running inline. `initial_app` gets an overload that takes a callable and asks it for the verdict only after the keyring and theme have answered. The probe writes to `log` by reference, so the log has to stay in place until `get()` returns. That is why I move it into the App only after `initial_app`, not before.

I also want a `start_early` step that runs right after the `SharedApp` is built and before the window host. It settles the update, starts the children, runs one `supervise_round`, and records `show_window` and `update_window` in an `EarlyStart` value. `setup_app` then just reads that value. Its signature changes, and the setup lambda captures `early` by value. A test should check that the early step starts the right children for each readiness and token case with no GUI at all, and that the window's visibility still follows `ready` and `open_hidden`.